After the tag editor, the batch tag operations or a template apply writes a file's tags, the file's list entry is read again, but each of the three does it a little differently. The editor skips entries that have no tag document and logs failures in its own wording. The batch and template paths normalise tags even when the read failed. I want one consistent reload after a write, wherever the write happens.

Today there are three private copies of the reload: TVideoTagEditorModel::ReloadListEntry, TBatchTagOperations::ReloadEntry and TTemplateApply::ReloadEntry. All three look the entry up again by name in FHost.Streams(), because processEvents ran between the write and the reload and the entry may be gone. All three then reload with LoadFromFile(FileName, true), reset the thumbnail and call GetCoverArtForStream. They differ in three ways. The editor returns early when Item->MKVTags is null, while the other two create a fresh TMKVTags. The editor logs with LoadFailureText, while the others use ToolFailureText with "reloading the tags of file" and LastToolRun. The batch and template copies call NormalizeTags even when the load failed.

I will put a single free function, ReloadEntryAfterWrite(IStreamListHost&, FileName), beside AddFileToStreamList in LoadStreamItem, since that is where list entries are already loaded. The three classes then call it and drop their private methods and header declarations. For its behaviour I take the best part of each copy. It creates the tag document if it is missing, logs failures through ToolFailureText so the tool run is reported, and normalises only after a successful read, so a failed document is left as the load left it. LoadStreamItem.cpp will need to include IStreamListHost.h.

A test should check four things. An entry removed during the write is left alone. An entry with no tag document gets one. A failed read produces one log line and no normalisation. The thumbnail is rebuilt whether the read succeeds or fails.